When the alternative engine of ORVK_BNLLSQ is called in its nine-argument form, the returned sigma is zero. The wanted behaviour is for the residual standard deviation still to be computed as at print level 0, even though the report prints no statistics. Callers need that value whichever form they use.

Right now the test for the alternative engine's final report pins b.sigma to exactly 0.0, with a comment saying the nine-argument form gives no statistics. The report layout in this form is right, because it shows no statistics block. But the returned sigma should not be tied to what gets printed. It should follow the same rule as print level 0, where SIGMA^2 = SSQ / (NDAT - NPAR). This fit has a difference of 3, so I expect sigma to equal sqrt(ssq / 3).

The expected report lines stay the same. The only thing I change in the test is the sigma check, which becomes EXPECT_NEAR against std::sqrt(b.ssq / 3.0) with a tolerance of 1e-14. For std::sqrt I need <cmath>. I compare with a tolerance, not exact equality, because the engine may round a little differently. On the engine side, sigma has to be filled in even when the statistics are not printed. That code still needs a look to confirm it does this for the nine-argument path.